Render tests have no common way to run a shell command and read what it prints, or to get a scratch folder that is cleaned up afterwards. Tests that drive external commands or write files need both. Otherwise each test rolls its own handling or leaves files behind in /tmp. The test helpers should provide both.

The shared test header holds raster helpers such as FindInk, but nothing for running a command or holding temporary files. I am adding two inline helpers. Output runs a command through popen, reads stdout in 4096-byte chunks with fread until it returns zero, then calls pclose. If popen fails it returns an empty string. I ignore the exit status on purpose: callers compare the text, so an empty result already signals failure. TempDir calls mkdtemp on "/tmp/render_test_XXXXXX" and keeps the path only if that succeeds. Its destructor removes the folder with "rm -rf" through Output, but only when the path is non-empty. That way a failed mkdtemp never turns into a removal of an empty path. I quote the path in single quotes, which is enough because the pattern contains no quote characters.

I delete copying so that two objects can never remove the same folder. mkdtemp and popen are POSIX, so I include stdlib.h as well as cstdio, cstdlib and string. A test should check that Output captures an echo exactly, and that a TempDir exists while in scope and is gone after it.